The header groups its Win32 declarations under section comments that name the file each group is implemented in, but several of those comments are now wrong. CloseHandle is listed under files, UpdateWindow sits with window creation, and icons, cursors and GetModuleHandleA are lumped under a "resources" heading. The painting heading points to gdi32 even though BeginPaint, EndPaint and FillRect are not implemented there. Anyone going from a declaration to its implementation is sent to the wrong place. The goal is for every section comment to name the correct source file, with no change to any declared signature.

The header is laid out as a set of sections. Each starts with a comment such as "files (kernel32/file.cpp)" or "scroll bars (user32/scrollbar.cpp)", and that comment is the only map from a declaration to the code behind it. Some groupings no longer match. CloseHandle sits in the kernel32/file.cpp block, but it works on any handle, not just files. The "resources (resources/)" block mixes LoadIconA, the cursor functions and GetModuleHandleA, which are three unrelated things. UpdateWindow sits among the window lifetime calls even though it belongs with invalidation. The "painting (gdi32/paint.cpp)" label covers BeginPaint, EndPaint and FillRect as well as TextOutA and GetTextExtentPoint32A.

The problem is drift. I want to fix this by moving declarations and rewriting comments only. Splitting the header into several headers would look more tidy, but every caller includes this single file, so that would add churn without helping anyone find the code. I'm assuming the targets the new labels name (kernel32/handles.cpp, user32/icon.cpp, user32/cursor.cpp, user32/update.cpp, user32/paint.cpp, gdi32/dc.cpp) are where these functions actually live. I still need to check each one before I trust the labels, because a wrong label is the exact problem I'm fixing.

CloseHandle gets its own small handles section placed just before files. HANDLE is already in use earlier, by FindClose, so moving it up causes no ordering trouble. The resources block becomes two sections: icons, with IDI_APPLICATION and LoadIconA, and cursors, with IDC_ARROW, IDC_WAIT, LoadCursorA, SetCursor and GetCursor. UpdateWindow joins ScrollWindowEx and InvalidateRect under a new "what needs painting" comment that covers the SW_* flags. The old painting label is renamed to user32/paint.cpp, and TextOutA and GetTextExtentPoint32A move under their own gdi32/dc.cpp text heading.

GetModuleHandleA is the awkward one, because it fits neither icons nor cursors. I'm putting it with the window functions, right after GetClientRect, because callers use it to get the HINSTANCE they pass to CreateWindowExA and LoadIconA. I'm not giving it a section comment that claims a file I haven't confirmed. Moving it earlier means HMODULE must already be declared at that point. HINSTANCE is in use by CreateWindowExA just above, so HMODULE is probably defined alongside it, but I need to check this. If it isn't, the move breaks the build.

The other edge case is duplication. Each declaration has to be removed from its old spot and not just copied. A redeclaration with an identical signature would compile silently, and the stale copy would leave the header misleading again. The macros are the same: IDI_APPLICATION and IDC_ARROW both expand to MAKEINTRESOURCEA(32512) and must each appear exactly once. No other source file should need edits, since the set of names and their types stays the same.

For verification, the header should still compile on its own in both C and C++ after the reorder, so any type now used before it is declared is caught. Every function that was declared before should still be declared exactly once, with its signature unchanged. One useful check is to compare the sorted list of declared identifiers before and after the move. For the labels, a quick check that each named source file defines the functions under its heading would keep the map accurate.